Picking xAI as the transcription service does nothing useful today: every run fails immediately with a placeholder "STUB" error, and no audio is ever sent. It should upload the audio and turn xAI's reply into cues, just as the other services are meant to. Files too large for xAI should be caught before upload and rejected with a clear message that suggests ElevenLabs for long videos. Otherwise users waste a long upload only to get an error from the service.

Right now Xai::transcribe ignores both of its arguments and returns Error::other("STUB"), even though the parsing half is already there: cues(reply) turns the words in a reply into cues through words_to_cues. What is missing is the request itself. I build an http::Request with endpoint_, a bearer header from key_, and form parts for model_, language_code(language), format, diarize and filler_words. I then pass it through the shared upload helper with the service name "xAI". That helper attaches the file, posts it and checks the reply status, so a failed upload or a bad reply is returned unchanged, and a good reply goes to cues. This file now needs core/http.hpp and core/runtime.hpp.

xAI caps uploads, so I check the file size first, against max_upload_bytes, and refuse anything strictly over it. The message names the 500 MB limit and points users to ElevenLabs. I read file_size inside blocking() so the I/O does not stall the event loop, and a filesystem error becomes Error::io. The lambda gets a name before the co_await because g++ 12 destroys a temporary lambda there twice. A test should cover a file just over the limit, which must fail before any request goes out, a file of exactly the limit, which must go ahead, and a missing file, which must give an io error.